The starter-related commands in the main window are registered and looked up under meaningless names such as dxBarLargeButton6, dxBarButton34 and dxBarButton11. Nobody reading the command wiring, the shortcut table or a test can tell which command is Read, Write, Compare, memory view or factory reset without cross-checking captions. I want these commands identified by names that say what they do, for example ReadFromStarter, WriteToStarter, CompareWithStarter, ReadStarterMemory and FactoryResetStarter. Captions, hints, shortcuts and behaviour must stay exactly as they are. Every place that refers to these commands by name, tests included, must agree on the new names.

Today `MainWindow::buildCommands` creates each action under a string id, and `DriveCommands` binds handlers to those same ids through `take`. The tests fire commands through `trigger` with the same strings. For the starter commands the ids are opaque: dxBarLargeButton5 is Communication Setup, dxBarLargeButton4 is the version selector, dxBarLargeButton6 and 7 are Read and Write, dxBarButton20 and 21 are the two compares, dxBarButton34 is the memory view, dxBarButton11 is factory reset, and dxBarLargeButton2 is the factory test. Other ids nearby, like OLN, ScanNetwork, GoNetwork and SetTimeDateButton, already say roughly what they mean. That makes the opaque ones stand out, and reading a test like "trigger dxBarButton34, offline" means nothing without looking it up.

The fix is a plain rename of the string ids. I'll use CommunicationSetup, SelectStarterVersion, ReadFromStarter, WriteToStarter, CompareWithStarter, CompareFileWithStarter, ReadStarterMemory, FactoryResetStarter and FactoryTest. I thought about keeping the old ids and mapping them to readable names in a lookup table. That would leave two names for one command, and the ids are only string keys shared between `addCommand`, `take` and the tests. Renaming the keys everywhere is simpler and removes the old names for good. "Starter" matches the handler names, `readFromStarter`, `writeToStarter` and so on, so the ids and the methods read alike.

The ids are matched as plain strings, so nothing catches a mismatch at compile time. If `take` and `addCommand` disagree, the handler probably just never attaches, or fails in some way I still need to check. So every site has to move together. That means the registrations in `buildCommands`, the `take` calls in the `DriveCommands` constructor, the caption/hint and shortcut tables in the main-window tests, and the command tests in this file. I also need to search the whole project for any remaining "dxBar" strings. They could sit in other tests, ribbon layout code, enable/disable logic or saved settings. I haven't confirmed there are any, so that still needs a look. SetTimeDateButton and the other already-readable ids stay as they are.

Behaviour must not change. The captions keep their %p1% placeholder, the F5, F6, Alt+C, Ctrl+Alt+C and Ctrl+Alt+V shortcuts stay, and so do the icons, the Waits::OnStarter flags and the handler bindings. Only the first argument of each call changes.

In this test file the change is mechanical. The read tests trigger ReadFromStarter. The memory-view test triggers ReadStarterMemory for three cases: offline, online, and a silent starter. The network test loops over ReadFromStarter, WriteToStarter, CompareWithStarter, ReadStarterMemory, FactoryResetStarter and SetTimeDateButton, and expects each to stop quietly at the "network not scanned" prompt. The assertions stay the same, which is the point: if they still pass under the new names, every renamed id they trigger reaches its handler.

The caption-and-hint test pins each new id except FactoryTest to its expanded KLN2 caption and hint. The shortcut test pins each id to its key sequence. Between them and these command tests, a missed rename on either the `addCommand` or the `take` side would probably fail a test rather than go unnoticed.